The uninstall log records each registry value with its raw expanded text, even for integer and boolean entries, so it does not hold the data that was actually written. The uninstaller needs the real data so that it removes a value only while it still holds what the installation wrote.

Today WriteUninstallInfo writes every entry under the Entries subkey with entry->GetExpandedText(), whatever its type. For a retInteger or retBoolean entry that text is not what ended up in the registry. The tests show a "Level" entry logged as "ignored" when the value written was 3. The uninstaller is meant to delete a logged value only while it still holds the logged data. A comparison against such text would never match, or it would match the wrong thing. So the log has to record the data itself.

I keep the string form, because the log is a set of REG_SZ values. For integers I write std::to_string(entry->Integer()) in decimal. Booleans become "1" or "0". The reading side has to render a REG_DWORD the same way, as a signed decimal, so both sides agree. Text entries stay as they are. The existing tests need to expect "3" for Level. The hostile-log fixtures that logged an empty string for a value named "Value" now have to log real data, "goes", because an empty string no longer counts as a match. A test should pin the decimal form.